When a drive or folder cannot be listed, or stops answering, the window shows a "フォルダーエラー" message as an application-modal box that blocks until the user closes it. The message is an answer the user did not wait for, often after they have moved on. It can arrive while the program is waiting on a file, for example during a save or check, where it takes the input and traps that wait. The list-problem message should never take the other windows' input. It should not push in while a file wait is on screen, and the window must still be able to close it once it is no longer true.

Today both notices go through one helper that builds a QMessageBox on the stack, sets plain text, the Japanese-capable font and a "閉じる" button, then calls exec(). So showListProblem blocks in a nested loop and holds modal input. It finds its way back to the window only through an object name that the caller passes. A late listing failure that lands while the program shows its wait notice for a save or an "ＯＫ！" check therefore opens a second modal box over that wait. The wait cannot end as it should. I want file problems, which answer something the user did, to stay blocking. List problems should become a non-modal box that outlives the call.

So I split the helper into one that only builds and returns a heap box. showFileProblem wraps it in a unique_ptr and calls exec() as before. showListProblem sets Qt::NonModal and WA_DeleteOnClose, then hands the box to InputPause::showOnceInputReturns so that it waits while a file wait is up. It returns the pointer, which replaces the objectName lookup. The header needs a forward declaration of QMessageBox and a rewritten comment. The window code has to keep the returned pointer, and probably a QPointer, since the box deletes itself. The window's notListed handler now asks for the remaining drives before it shows the message, because the message waits for the user.

A test should stall a folder listing so that the silence notice appears, then start a save or a check that stalls on the share. It should fail the held listing while the wait notice is up, and verify that the wait notice stays the active modal widget. The save or check should then finish normally. The existing dead-drive test should still see its "応答しません" message in time.